The store layer's public types still carry a leading "T" on their names: TMoviesQuery, TField and its column subclasses, TDataSource, TQueryState, TFieldType, TAlignment and TDataSetNotifyEvent. In C++ that prefix carries no meaning. It also reads oddly next to MoviesTable, FieldValue, StoredRow and Bytes, which do without it. Callers should be able to write MoviesQuery, Field, IntegerField, DataSource and so on instead. Nothing else may change: the query's behaviour, its events, its column members and every message a user sees stay exactly as they are.

The movies query header declares `class TMoviesQuery` and a `TDataSetNotifyEvent` callback type. Its column members are typed `TAutoIncField`, `TWideStringField`, `TIntegerField` and `TBlobField`. It reports its state as `TQueryState`, lists its columns as `TField*` and keeps a vector of `TDataSource*`. The field header follows the same pattern with `TField`, `TFieldType` and `TAlignment`. Other names in the same namespace have no prefix: `MoviesTable`, `StoredRow`, `UnreadableValue`, `FieldValue`, `Bytes`. So the codebase mixes two naming styles, and the prefixed half is the one callers touch most.

The fix is a mechanical rename that drops the leading T. I will not keep `using TMoviesQuery = MoviesQuery` style aliases for a transition period. I have the whole project, so I can update every use at once. Aliases would only keep both spellings alive and invite new code to keep using the old one.

One name cannot simply lose its prefix. `Field` has a member function `Alignment()` that returns the alignment type. Inside the class, a type also called `Alignment` would be hidden by that member, and a declaration like `Alignment Alignment() const` changes the meaning of the name within class scope. So the enum becomes `FieldAlignment`, and the accessor keeps its name.

Some names deliberately stay as they are:
- the enumerators (`qsClosed`, `ftAutoInc`, `taLeftJustify`);
- the `aqMovies*` member names;
- the operation names (`Open`, `Close`, `FieldByName`, `Fields`, `State`);
- the exception types `EDatabaseError` and `EEngineError`.

I am only renaming types in this pass, not changing how any member is spelled.

Beyond the headers, all the definitions need the new qualifiers: `MoviesQuery::MoviesQuery`, `MoviesQuery::setState(QueryState)`, `Field::Field(MoviesQuery&, ..., FieldType, int, FieldAlignment)` and the `IntegerField` constructors. The forward declarations must change in both headers. So must the friend declarations in the query (`friend class Field; friend class DataSource;`). If a friend name and the real class name disagree, the friendship silently attaches to a different, undeclared class. Code that reaches into the query's private members, such as a field calling `checkEditing` and `currentValue`, would then stop compiling. Comments that name types, such as the reference to `TDataLink::RecordChanged`, should follow so the documentation matches the code. The data-source and data-link classes, the window that owns the query, and any tests all use these names too and need the same treatment.

User-visible text must not drift. Messages like "Field '%s' not found", "Dataset not in edit or insert mode" and "Cannot perform this operation on a closed dataset" do not mention type names and stay unchanged. `Field::AccessError` builds "Cannot access field '...' as type " from a `typeName` that its callers pass in. Those callers still need a look, to see whether the string they pass is a literal type name. If it is, I should decide to keep the text as the user knows it rather than let it follow the rename.

This is behaviour-neutral, so the existing tests are the main guard. After I update their type names, they should pass without any change to their expectations. A test worth pinning down is the exact wording of those error messages, including the `AccessError` one, so a rename cannot alter them by accident. I will also search the tree for any remaining `T`-prefixed store type, in code and comments alike, to confirm the old spelling is gone.